Today one bad line anywhere in the per-user settings file makes the whole file read as no store. Every key goes missing, and the next write starts a fresh file that silently drops all the good values. The store should behave value by value, like the registry. A damaged value exists but fails to read, with an error naming the value and its line, and everything else reads normally. Before a damaged or unreadable file is replaced, a copy of it must be kept. Edits made by other programs must still show up at the next read.

Right now `load()` parses the whole file into a `TFile`. Any problem makes it give up and return an empty store: noise, a stray control byte, an unknown kind like `text:`, a dword out of range, a trailing backslash, or a line before any key. `keyExists` is then false, `openKeyReadOnly` fails, and `openKey(Key, true)` followed by a write produces a file holding only the new value. The current test `DamagedFilesReadAsNoStoreAndAreReplacedOnWrite` pins exactly that. It checks that after the write `valueNames()` has size 1. A user who hand-edits one line wrongly loses every colour and font setting with no trace.

The code suggests one cheap fix: keep the "whole file is no store" rule and just back the file up before overwriting it. That still leaves the program running on defaults for everything, so I don't want it. The other obvious option is to skip bad lines silently. That hides the damage, and the value would look absent, so nothing tells the caller why. Registry semantics fit better. A line whose value cannot be decoded still records the name as existing, but stored as a failure. `valueExists("HSL_Hue")` stays true, and `readInteger` and `readString` both fail with an error containing the name and "line 3". The lines before and after it (`HSL_Lum`, `FontName`, and the value under `[Other]` opened as "other") must read normally.

Lines that carry no usable name, or come under no usable key, are a different case. Examples are text before any section, a line without "=", or a header with a bad escape like `[broken\q]`. Those cannot be attributed to any value, so they are skipped along with, probably, the values under a broken header, since `Lost` should not appear. A repeated section for the same key should merge, so `valueNames()` gives `PasteColor` then `HSL_Sat` in file order. A file over the size limit, or one that cannot be opened, still counts as no store. `lastError()` should say it "could not be read". The limit becomes a public constant so the test can build a file just over it.

Before the first rewrite of a damaged or unreadable file, I copy it beside itself as `.damaged`, or `.damaged1` and onward if that name is taken. A rewritten file is sound, so further saves make no more copies. If another program later puts a damaged version back, that version gets its own copy. If the copy cannot be made, the save must fail and leave the file alone. A folder sitting at the store path is the test for that: it cannot be read, copied or replaced, and its contents must survive `openKey(Key, true)`.

Parsing on every read was fine when reads were rare. Now each read also has to carry per-line error state, so I parse once and keep the result shared in a `TLoaded`. I re-parse only when a file stamp changes. On Unix the stamp is stat's size, mtime, ctime and inode, because an atomic save replaces the inode and same-size in-place edits still move the times. A removed file stamps as not existing, so `valueExists` turns false. The value model and kinds move into a separate file-format unit, `save` takes the parsed file and its base, and `write` takes just the value. The header comment needs rewriting to describe the new contract.

The tests should pin down several things. Each kind of bad line should spoil only its own value, with the line number in the error. Keyless lines should be skipped. The `.damaged` copy should match the original byte for byte, with `.damaged1` appearing only for a second damaged version. An oversized file should be copied at full size before it is replaced. The folder case should be left untouched. An in-place, same-size edit and a deletion by another program should be seen at the next read.